The coder table has no JPEG XL entry at all, so .jxl files can be neither opened nor written. The "camera raw" entry is registered by name only, with no reader behind it. Raw camera files should load, at least their header and image, and JPEG XL should be readable and writable in 8- and 16-bit grey and RGB. Batch jobs need both formats.

Today the coder list in Coders() holds a bare Entry(iofRAW, "camera raw") with no Read or ReadHeader callbacks, and nothing at all for JPEG XL. Elsewhere the format id iofJXL, content sniffing through IsJXLStream, the registry row, the filename mapping and TImageIO::SaveToStreamJXL are going in. SaveToStreamJXL looks up the coder with IEFindCoder(iofJXL) and fails unless coder->Write is set. So the format machinery exists around an empty slot. The fix is to follow the existing pattern used by Pdf() and similar builders. I'll write a JpegXL() function that wires ReadJXLStream, ReadJXLHeader, JXLEnumImages for frame counting, and WriteJXLStream, with WriteFormats limited to ie8g, ie16g, ie24RGB and ie48RGB. I'll also write a CameraRaw() function with the read and header callbacks. I need the includes for jxl_io.h and raw_io.h. Keeping construction in named builders, rather than inline lambdas in the array, matches the other coders.

JpegXL() goes at the end of kCoders. That probably keeps the existing order of the other coders, which lookups or dialogs may still depend on; that needs a check. CameraRaw() replaces the plain entry in place. Raw has no writer, so it must not offer Write. Tests should cover three things. IEFindCoder(iofJXL) returns a coder with Write set. A round trip works for each of the four pixel formats. A raw file now loads through LoadFromFileAuto, including when the half-size and preview params are set.